Keyed comparators return memcmp's raw value over the two sort keys. glibc gives either the byte difference or ±1 depending on length and alignment. So the same texts can compare to different values from one call to the next, and the Japanese first-level shortcut is off on 32-bit. The value returned should be the difference of the first differing key bytes, every time.

Today the comparator runner compares whole keys with memcmp, both over the padded length and over the shorter length. It hands memcmp's value back as the result. The C library promises only the sign of that value. glibc returns 1 or -1 at some lengths and alignments and the byte difference at others, so the result depends on where the scratch keys lie, for example near the end of a page. The Japanese comparator lxscdja works around this with kMemcmpGivesByteDifference, which enables its first-level shortcut only on 64-bit. That assumption does not hold even there.

I'll add a small helper beside byte_order. It keeps memcmp as a fast equality check, returning 0 for n == 0 or equal keys. Only when the keys differ does it scan for the first differing byte and return the unsigned difference. That value is one memcmp itself may give, so callers that look only at the sign lose nothing. The runner's two memcmp calls then use it. lxscdja can drop the 64-bit gate, and its comment should point at the helper. A test should fix the value for keys of various lengths while the stack, and so the scratch space, is shifted through a whole page, and check it on both roads.